When the memcache replay tracker fails to store a SAML response, it raises "Can not store saml response", but memcache can be left worse off than before. Memcached deletes the value it had when it refuses a new one as too large, so every recorded response ID for the whole deployment can vanish. The same thing happens if the set call raises. After a failed write, the shared mapping should be back as it was, without the rejected record and with expired entries pruned so it fits again. The caller should still see the original failure.

Today `mc_add` runs `_lazy_init` and puts the new request ID with its expiration into `self._seen_responses`. It then writes the whole mapping to memcache under `self.key`. If `set` returns something falsy, it raises `RuntimeError`. If `set` raises, the exception simply propagates. Either way the local dict keeps the new entry and nothing is written back. When memcached rejects an oversized value, it also drops the value it held, so the shared mapping is gone. Every process then loses its replay records at once, exactly when the mapping is at its largest.

I want a restore step that runs on both failure paths before the error reaches the caller. Before inserting, I capture whatever `_seen_responses` already held for this ID. On failure I put that value back, or delete the key if it was absent. I then drop the expired entries using `collect_expired(a, seen)`, which the file appears to already have, and write the mapping again. Pruning matters. Otherwise a mapping sitting at the size ceiling would be rewritten at that same size, and only an accepted login cleans up, so it would stay stuck there.

The restore is best-effort. Any `PyError` inside it is fetched and dropped. That way the caller still sees either the original exception, re-raised through `vs::reraise`, or the original `RuntimeError` message, and never a secondary failure. To capture the previous value without a try/catch dance over `KeyError`, I need a `vs::getitem_opt` helper that returns an empty `Ref` only on `KeyError` and rethrows anything else. That means adding it to the helpers header and implementation.

Tests should use a fake memcache whose `set` returns False once. They should check that `RuntimeError` is still raised and that the next stored mapping lacks the new ID and its expired entries. A second case has `set` raise: the same exception must propagate and the restore must still happen. I'd also pin down that re-adding an already present ID restores its old expiration rather than deleting it. Finally, a `set` that fails again during the restore must not replace the original error.